Layered-halftone print modes, which keep one ring plane group per halftone index, are refused today. They should print. For that, storing a raster has to take in every group's planes, not just the first group's planes, whenever the data arrives as planeStep-spaced lines rather than as per-line pointers.

In RBM_SetRasterdata the number of lines to walk is picked by mode. In layered line mode it is PlaneSlots(b), one pointer per line. Otherwise it is just b->planes, spaced planeStep apart from the raster's pointer. With only one plane group the two counts probably agree, so the split never mattered. Once the job side sets the ring factor to the halftone group count and divides the planes by it, the contiguous path would store group 0 and drop the other groups' planes. The header now documents the contiguous layout as group after group, with each line planeStep after the previous. So group g's plane p sits at (g x planes + p) x planeStep, and the count should be PlaneSlots(b) in both modes.

I'm unifying the count rather than adding a separate group loop. The rest of the body presumably already indexes lines linearly up to count, so I'll check that the per-line offset arithmetic and the hasData flags cover slots beyond b->planes. Edge cases are one group, where behaviour stays the same, and planes x b up to 32. A test should use the layered preset with contiguous input and confirm that the second group's raster data lands in the ring and sets hasData.